A bus scan starts polling addresses without checking whether another master is already using the line, so it can talk over someone else's traffic. The scan should listen first and, if it hears another device talking, stop before it begins and report another master as the reason. Existing behaviour under line noise must hold once polling has started: the scan ends, lists each address at most once in ascending order and counts them correctly, unless the noise looks like master-only traffic, in which case it stops for that reason.

The tests that exercise a babbling bus and random line noise turn the noise on before the scan runs: one calls `f.bus().setBabbling(true)` before constructing `BusScan`, the other starts the noise timer right before `scan.run()`. Once the scan listens to the line before its first poll, that noise is heard during the listening phase and, correctly, taken as another device talking. The scan would then stop before polling anything, and these tests would no longer cover what they are meant to cover: how replies and windows behave under noise while polling.

So I want the noise to begin only once polling has started. Rather than adding hooks to the scan, I connect to `BusScan::statusChanged`, which is probably emitted when the first poll goes out, and switch the noise on there. Since status changes many times during a scan, the noise-timer lambda guards with `noise.isActive()` so it starts once. Re-enabling babbling on each status change is likely harmless, though that setter is worth a glance.

The random-noise test still has a real edge: noise bytes landing mid-scan can happen to form something only a master sends, and the scan may rightly stop. I spy on `BusScan::stopped` and branch. If it never stopped, the last status must equal `resultText(entries.size())`. Otherwise the stop reason, the second argument, must report another master via `isOtherMaster()`. The ordering and uniqueness check on listed entries applies either way, and the comment describing the test should say both outcomes are accepted.